Writing the line file holds the whole y half of the drawn metres in one large buffer until the x half has been written. That memory grows with the size of the plan, and touching so much fresh memory costs more than it saves. I want the writer to keep only small, cache-sized pieces in memory for both halves, whatever the plan's size. The file must stay byte-for-byte the same: the x half, zero bytes for the empty metres, then the y half and its zero bytes. All memory should still be taken before any file is made.

Today `linea_a_pezzi` owns two buffers. `pezzo_` is a small vector sized `kRighePezzo * kDoppio`. `meta_y_` is a `LargeBuffer` sized by `byte_calcolati()`. `scrivi` first calls `metti_interi` to put the fixed rows into the start of both. It then runs one `matita` pass that draws each batch of x rows into the piece and the matching y rows onto the end of the big buffer. Each x piece is flushed as it fills. At the end the code writes the zeros for the empty metres, then the whole y buffer in one write, then the zeros again. So every x row streams through the cache, but every y row sits in memory until the pass is over.

My plan is to draw the view twice, once per half. A helper `scrivi_meta(f, x)` creates its own `matita`, so each pass starts drawing from the beginning. It fills two piece-sized vectors, `pezzo_x_` and `pezzo_y_`, at the same offset on each batch, because `disegna` always produces both halves together. It writes only the vector for the half it is on, and ends that half with `kVuoto * vuoti()` zero bytes. `scrivi` calls it for x, then for y.

I could instead keep one pass and spill y to a side file, or seek back and patch the file. But drawing a metre is cheap compared with holding or re-reading its row, and the approach needs nothing from `NewFile` beyond sequential writes. The cost is one extra draw over the whole view.

The edge cases follow the current code. `byte_interi()` must still fit within one piece, as it already had to for `pezzo_`. If nothing is left to draw, only the fixed rows are written. When `vuoti()` is zero, the zero writes add nothing. The header has to drop `large_buffer.h` and the `meta_y_` member, and its comment should describe the two passes. A test should check that `codifica_planimetria` still gives the same bytes, in the same order, as before. It should cover a plan with more rows than one piece holds, one with no drawn rows, and one with and without empty metres.